Recalculating an invoice stores a taxable base with four decimals: for a 78.23 amount at 4% VAT it writes 75.2212. Bases should be stored in cents, 75.22 here, with a VAT of 3.01, so that base plus VAT gives back 78.23 on the invoice.

The recalc test has an invoice of 110.90 whose second VAT slot holds 78.23 at 4%. Today the header's BaseImponible2T15 comes out as 75.2212. That is probably 78.23 / 1.04 kept at the Currency scale of four decimals rather than rounded to cents. A base like that cannot be printed or checked against a VAT amount in cents. The base should be 75.22: its 4% VAT, 3.01, brings it back to 78.23. So the total stays the same and the breakdown is consistent.

Rather than patching the division in the header, I want bases everywhere to follow one line rule in cents. The same rule is used for tariff repricing and for inherited copies with a discount, which today carry their own cent-rounding helpers, and I will fold those into it too. Separate roundings like these are probably how values such as 75.2212 got in. The test should keep 110.90 as both the printed and the stored total, keep ConceptoSEPAT15 unchanged, and pin the base at exactly 75.22. It is worth checking that the header's VAT amount for that slot is 3.01, so that base plus VAT adds up to 78.23.